Tests and tooling can find the settings panel's rows by their painted label and rectangle, but there is no way to do the same for the tools in the window's tool row. The window should list the tools it actually shows, each by caption and where it stands. Tools scrolled out of sight should be left off the list.

Today this header declares a panel-specific struct, RowTarget, pairing a row's painted label with its rectangle, plus RowTargets(panel, rows), which stacks the rows from the top of the panel. PropertyPanel and SettingsScreen expose that shape, and the tests look rows up by label through it. The tool row needs the same label-plus-rectangle pair. A second, near-identical struct in the dialog would duplicate it, and pulling this panel header into the dialog would drag in panel concerns. So I move the pair into its own small header, ui/labelled_rect.h, as LabelledRect, and include it here and in the dialog. The function becomes LabelledRects. The PropertyPanel method and SettingsScreen's PanelLabelledRects are renamed to match, and the test helpers take the new type.

In the dialog, ToolTargets walks Current().Tools() alongside layout_.tool_buttons. It stops at the shorter of the two and skips empty rectangles, which probably mark tools scrolled out of sight. A test should check three things. At full size the KVM screen lists all 9 tools, with captions and rectangles matching tool_buttons. On a 1280×720 host the list is shorter. Each tool still listed there keeps its caption and its own rectangle.